Opening a folder, a named pipe or a device as a picture should fail at once with a message that says what the name actually is. The loader must not try every format on it, and it must not hang on a pipe that never ends. The header comment of the picture loader should describe this behaviour so that callers know what to expect.

Right now LoadPicture resets info, records the file name and reads the size and times. It then tries the load by extension, and when that fails it falls back to content tests for a BMP signature, a JPEG signature and then the registry's content test. When nothing loads, the error a caller gets is the message from the load by extension, so a folder produces a confusing format error. A named pipe or a device could block the read for good. My plan is to check the file kind right after ReadFileSizeAndTimes, using a helper that returns a refusal message naming what the file is. If it is not a regular file, I empty the picture, as the other failure paths already do, and throw a plain Exception with that message before any format is tried.

The header comment in this file has to say that such names are refused up front, and the rest of the existing contract stays as written. The batch code probably needs the same care wherever it opens files for header sizes, and that still needs a look. Tests should check three things: a folder gives the refusal message, the picture ends up empty, and a regular file that fails to load still reports the extension-load message.